The star search and the mean-FWHM measurement now report through a result object instead of a message out-parameter. FindStars no longer edits the image it reads. The benchmarks for these calls still use the old signatures and will not build. They need updating so they measure the same work as before.

BM_MeanFWHM passes a std::string message to MeanFWHM. BM_FindStars copies Field2048().image into a mutable TPlaca, because FindStars took a non-const image and rewrote its star list, scan position and STYRADIO card. That benchmark also passes halfSize 0, minCounts 2000, saturation 60000 and minSnr 30 as loose arguments. After the API change, MeanFWHM returns Result<double>, so the benchmark only needs to keep its .value alive under DoNotOptimize. FindStars now takes a const image and a StarSearch in the order minCounts, saturation, minSnr, halfSize, and returns Result<FoundStars>.

Because the image is only read, I can bind a const reference to the shared field instead of copying it. I pass StarSearch{2000, 60000, 30, 0}, reordering the old positional arguments so the thresholds stay the same. I leave the stop token and progress at their defaults so no callback cost enters the timing. The "estrellas" counter becomes value.stars.size(). Any other callers of these functions probably need the same update.